When a mesh carries colour sets (per-vertex or per-face-vertex colours), the scene writer drops them. Saving a scene and opening it again loses the colours. That includes each set's name, its representation, whether it is clamped, which set is current, and the per-corner colour assignments on faces and on face holes. The reader and the mesh data now keep colour sets, so the writer should emit them as well. A round trip through a saved file should then give back the same colour sets, with their colours tied to the same face corners and holes.

Right now the mesh writer emits the current UV set and then the points, and in the face block it writes "mu" entries for each UV set on each face and on each hole. Nothing is written for colours. The reader side now parses "ccls" and "clst[k]" entries, meaning name, points, representation and clamped, and it resizes per-corner colour ids alongside UV ids. The gap is only on output: m.colorSets and m.currentColorSet are in memory but never reach the file, so save/open loses them.

On the node, when any colour set exists, I'll write ".dcol" as yes and ".ccls" with the current set name. For each set k I write ".clst[k].clsn" with the quoted name and ".clst[k].rprt" with the representation, and ".clst[k].clam" only when the set is clamped. If the set has colours, I follow with a sized ".clsp[0:n-1]" block of RGBA quadruples, four per line, using numf the same way the points block does. An empty colour list skips the points block and leaves the header entries in place. I write representation unconditionally. The reader only accepts 2 to 4, so a stored value outside that range is probably ignored on read, which is acceptable.

In the face block I mirror the UV handling with "mc setIndex count ids…". I only use a set's colorIds when they line up with faceVertices, because deleteFaces and the reader both keep them corner-aligned, and a misaligned vector must not be indexed. A face is skipped for a set when all its corners are -1, since -1 means no colour. Unlike the UV case, I don't require every corner to be assigned. Partial assignments stay, with -1 in the gaps, so a pattern like 0, -1, 0, -1 survives. Holes store colour ids keyed by set name, so I look each set up by name and write them only when the count matches the hole's vertex count.

The round-trip test should compare colour set names, colours, ids, representation, clamped flag and current set between the saved and reopened scenes. It also needs to cover the ids on the hole. The fixture case is useful because it has two sets, partially assigned corners, representation 3, clamped on, and a hole coloured only by "tint". I should still check that the reader accepts "-1" inside "mc" lists and builds hole colour ids keyed by name.